The Schedule item in the clock's tray menu is greyed out and opens nothing. Users should be able to pick it and get the schedule window, shown like the task windows and brought to the front if already open, with F1 opening its help page.

Forms owns the long-lived windows: CreateWindows makes the new-task and task-list windows, each getter builds its window on first use through made(), and the Show* methods go through ShowWindow. The clock's menu connects miToDo and miViewToDoList to Forms, but miSchedule has no handler and is still disabled. I'll follow the same pattern rather than letting the clock own the schedule window itself. Windows ask for each other through Forms, so Forms gets a unique_ptr member, a schedule() getter that makes it on demand, and ShowSchedule. I'll also create it in CreateWindows so it exists up front like the others. Forms.cpp needs the schedule header so the unique_ptr can destroy a complete type.

The clock gets miScheduleClick wired to the miSchedule action, and that item moves from disabled to enabled. Tests should check that the menu-enabled lists change this way. Triggering the item should make the schedule window visible at 440×333, and F1 on it should open context-5.html.